Choosing music or a sound file that is a pipe, a device or an enormous file makes the game try to read it whole, so it can hang or exhaust memory. Such a file should be refused at once, with its path and the reason given, and nothing should play.

Today Tfo reads sound files with plain readFile. That happens in FormCreate, when a file marked for conversion is turned into its stored wave image, and in LoadMusic after the SoundTooLarge check. readFile reads whatever is at the path, so a FIFO blocks and a device or huge file is slurped without bound. The SoundTooLarge check earlier in LoadMusic probably looks at the size reported before reading. That cannot catch a pipe, or a file that grows while it is read. readRegularFile already refuses a non-ordinary file before reading and stops at a byte limit. So I call it with MaxSoundImage, the bound sounds already carry, rather than inventing a second limit here.

The errors it throws, NotRegularFile and FileTooLarge, are FileErrors carrying the path and a reason. LoadMusic lets them propagate, so the player sees why. ReadSoundImage and the picture readers get the same treatment, with picture and page bounds. Tests should make music and effects hostile of each kind. The log must name the path and the reason, and nothing may play. Neither MusicData nor any effect image may grow past a small size. An empty choice should now say "it is not an ordinary file" instead of "Cannot open file".